Typing or pasting into the amount and tip fields of the payment keypad, or into the numeric keypad, quietly drops bad characters. So "1e300" turns into 1300 and "-5" into 5. An amount that is not all digits and at most one decimal point should be refused as a whole, and the user should be told why.

Right now ValorTecleado::agregar(QChar) appends a digit or the first "." and silently skips everything else. The QStringView overload calls it once per character, so a pasted "1e300" leaves "1300" and "-5" leaves "5". A number is built out of pieces of something that was never a number. The callers can't tell the user either, because both functions return void. FrmTecladoPago loops per character, and FrmTecladoNum feeds it one QChar at a time, even for pasted text.

I'll make both overloads return bool. The char version refuses a second point or a non-digit without appending. The text version keeps a copy of m_texto and restores it on the first refusal, so input goes in whole or not at all. That means the callers have to pass the whole text instead of looping. If they kept looping, an input like "1e300" would be rolled back one character at a time and still leave "1300". I'll add a message constant the keypads can show. For the test: after "12.50", inputs like "1e300", "-5", "abc" and ".5" (the last adds a second point) return false and leave the text unchanged, and a second '.' is refused.